The true calendar still takes its Gregorian festivals from the fixed festival tables and patches them with a few hand-written rules, while its lunar festivals come from the engine's old tables. It cannot express what the festival data file records: each festival, Gregorian or lunar, kept only in certain years. I want the true calendar's days to carry their festivals from that data. I also want one shared answer to what a month grid cell shows under the day number, with a choice of no festivals, major ones or all, so front ends stop guessing and never cut a name short.

Today Rules::gregorianFestivals asks festivals::gregorianFestivals for the day's table entries, using firstWeekday. It then hands them to festivalrules::applyTrueRules along with the weekday and the month length, to move dates or switch weekday rules. The lunar festival is set separately in the engine's fillDay from the old lunar table. 除夕 is found by checking days + 1 against the next year's newYearDays, and leap months are skipped because kLeapMonthsKeepFestivals is false. Both results land in the old types, the festivals bitset and a festivals::LunarFestival pointer. They have no room for per-year records from the data file or for a festival id, name and short name.

I'll replace the hook with Rules::fillFestivals(month, isNewYearsEve, report), so each rule set fills the day itself. The engine keeps the 除夕 test because it holds the year table, and passes only the flag. The true rules clear festivals and lunarFestival, build a festivalrules::FestivalDay, and store festivalsOf(day) in the new Day::named field. The FestivalDay holds the year, month, day, weekday, month length, day count, lunar month, lunar day, leap flag, the eve flag and &termDayCount, which lets festivals tied to a term be placed. I could keep patching the tables, but then there would be two sources of truth that drift apart. The rule that a leap month repeats no lunar festival now has to come from the data side. Day::isHoliday still reads only the old fields, so under the true rules it sees them empty. Whether callers rely on it there needs a look.

For the grid I'll add cellOf with a fixed priority. The lunar festival comes first unless the choice is None, then the solar term, then the lunar month's full name on day 1 (including the leap prefix), then the first Gregorian festival the choice allows (any for All, only major for Major), and finally the lunar day name. Festivals are shown by their short names. When a lunar festival lands on a term day, the term goes into besideTerm. Otherwise besideTerm is kNoSolarTerm.

The C layer's writeDay has to read named through lunarFestivalOf and forEachOtherFestival. New entry points expose the cell and the full festival list, and the classic rules need their own fillFestivals. Tests should pin down several cases: no lunar festival in a leap month; 除夕 on a 29-day final month; besideTerm on a lunar festival falling on a term day; None showing terms and month names but no lunar festival; Major against All on a day with only a minor festival; and a festival appearing only inside its kept years.